The 3D textures sum their noise octaves through two near-identical routines on Texture3D: one signed, and one that adds absolute values for turbulence. The row path already selects the absolute form with a flag. The scalar code should have a single octave sum with that same choice, so the two cannot drift apart and the scalar and row paths stay in agreement.

Right now octaveSum and turbulenceSum in Texture3D repeat the same loop. Each weights noise2 at doubling frequencies, and the only difference is whether fabs is applied to each weighted term. Cloud uses the signed sum, and Fire and Marble use turbulenceSum. The run version, octaveSumRun, already takes an `absolute` flag, so the scalar side is the odd one out. I am folding both routines into one octaveSum(u, v, absolute). Inside the loop it computes the weighted term once and adds either the term or its fabs. That keeps the order of operations the same, and the multiply still happens before the absolute value, as in turbulenceSum, so the results should not change. I am going with a flag instead of a second wrapper because that matches octaveSumRun and its comment, which I am updating.

Every caller has to pass the flag. Cloud passes false. Fire and Marble pass true. Other callers, such as Wood, still need checking. A test should compare Cloud, Fire and Marble values at a few points against the current outputs bit for bit. It should also confirm that scalar and row results still agree.